The secure-channel fuzz target creates fresh RSA keys for the server and client every time it starts. Any corpus entry that holds signed or encrypted chunks therefore stops verifying on the next run. Saved inputs and crash reproducers lose their meaning, and the fuzzer has to rediscover valid secured traffic from scratch.

I want the keys to stay the same across runs when a key folder is given in `KORVO_FUZZ_KEYS`. I also want the target to write valid starting inputs for every policy and mode into `KORVO_FUZZ_SEEDS` when that is set. A fuzzing session can then begin from real OPN, MSG and CLO traffic.

Today the `Fixture` is a function-local static inside `LLVMFuzzerTestOneInput`. Its constructor calls `crypto::generate_rsa_key(2048)` twice, builds certificates from those keys, and sets up one server/client `RsaChannelSecurity` pair per policy and mode. The first input byte picks the target: bit 0 chooses between feeding raw chunks and building a secured chunk around a fuzzed plain part, and the bits above it, modulo `servers.size()`, choose the pair. Nothing survives the process, so a corpus entry signed under one run's keys only exercises the rejection path in the next run.

The fix is to make the keys a stable input. Committing PEM files next to the target is one option, but I would rather keep key material out of the tree and let whoever runs the fuzzer choose a folder. A small helper reads `<dir>/<name>`. If `crypto::load_private_key` accepts the contents, it uses that key. If not, it generates a new key and writes it back with `crypto::private_key_pem`. This covers both the first run and a missing or garbled file. When `KORVO_FUZZ_KEYS` is unset, behaviour stays as today: throwaway keys. The folder has to exist already, so the header comment shows the `mkdir`. A failed write is not fatal: the key is still used for the run, it just won't persist.

Persistent keys only pay off if valid inputs exist to begin with, so I also want the target to produce seeds. That work belongs in `LLVMFuzzerInitialize`, which runs before any input. To share the fixture with it, I move the static into a `fixture()` accessor that both entry points call. Running with `-runs=0` then just writes the seeds and exits.

There are two kinds of seed per pair. The chunk seed is a full exchange from the client side: an OPN with an Issue request and a 32-byte client nonce, a MSG carrying a small `ReadRequest`, and a CLO, all passed through `append_chunks` with one `SequenceCounter` and an 8192-byte send limit. The OPN's asymmetric header needs the sender certificate and the receiver thumbprint. The sender certificate is the one the server pair knows as its peer. For the thumbprint, the fixture has to keep the server certificate, so it gains a `server_certificate` member. The plain seed is the sequence header with sequence number 2 and request id 2, followed by the encoded read and, for SignAndEncrypt, padding. The padding adds `count + 1` bytes, each equal to `count`, where `count = 15 - size % 16`. That makes the plain part a whole number of 16-byte blocks, and the 32-byte signature keeps the total block-aligned. Sign-only pairs get no padding.

Each seed starts with a selector byte equal to `i << 1`, with bit 0 set for the plain form, and a second byte of zero. I'll note in the header comment that the second byte is free and that bits 1 and up pick the policy and mode. Since `i` is below `servers.size()`, the modulo maps the selector straight back to `i`.

To check the result, I run the target twice with the same key folder. The second run should load the PEM files rather than write new ones, and the seeds from the first run should replay through the full decode path. A chunk seed should get past the OPN checks and reach the read and close handling, and a plain seed should clear padding removal and reach `decode_body`, not stop at signature verification.